The editor's session side is mostly stubs. When the page sends import, play, stop, loop, seek, trim or export, nothing happens. After kdReady the page never gets the session list, the current session or the waveform, and no session state is ticked along with the meters. A dirty session also gets no last backup when the editor goes away. The standalone app needs all of this working whenever a session shell exists. The plugin, which has no shell, should behave as it does now. The ready handshake should send the session state in a fixed order after the preferences.

Right now the editor header declares pushSessionState, freshSessionName, sessionNameNow, writeLastBackup and sessionTick as empty inline bodies. The listener table maps kdImport, kdPlay, kdStop, kdLoop, kdSeek, kdTrim and kdExport to nullptr, so those page events go nowhere. The handshake after kdReady sends kdInit, kdBase, kdHistory, kdWindowPct and kdPrefs and then stops, even in the app. The page therefore never learns which sessions exist or what waveform to draw.

I want to give each stub a real body and keep the shell optional. Every body that needs the shell gets it from processorRef.shell and returns early when it is null, so the plugin's traffic stays as it is. pushSessionState splits into pushSessions, pushSession and pushWave. Each one builds its payload through the session payload helpers and sends it on the link, in that order. I could have put the three sends in one function, but separate pushes let a single event refresh just the part it touched, for example the wave after a trim. The name helpers ask the shell: the suggested new name and the current session name.

The per-tick logic belongs in a SessionTimer member next to autosaveSec and backupKeep, with defaults of 60 and 10. The timer handles autosave, the end of a bounce and the session meters, and reports what changed. The editor then only reacts. When dirty changes it sets the edited mark, which is an empty app-window hook for now. When dirty, file presence or exporting changes, it refreshes command status. writeLastBackup hands the keep count to the timer's static lastBackup. Import goes through doImport so the app's file chooser and a page request share one path. Failures need a warning box with a single "OK" that nothing waits on, so warnBox returns a kd::Warn closure over the desktop services. Using a closure rather than a blocking dialog keeps this testable with fake services.

sessionTick dereferences the meters' dynamic object, so the caller has to pass an object var. I'll check that against the existing tick code. The tests should pin the handshake. For the app deliverable, kdSessions, kdSession and kdWave follow kdPrefs each time the page is ready. The plugin list stays as it is. Panels asked for before ready should come after the full handshake. Since payload checks will multiply, the test rig's lastOf helper moves onto Rig as last(), and the history tests switch to it.